The file chooser keeps throwing away what the user types. Resizing the form, or changing the directory or the drive, puts "*.rrr" back in the name box, so a name typed before browsing to the right folder is lost. When Ok is grey, nothing says why. When saving, nothing says that an extension will be added or that the file will not show under *.rrr. The name typed should survive those changes. A line under Ok should say why Ok is refused, or what Ok will do with the name. The file and folder lists should be sorted the same way the rest of the chooser orders names.

Today `afficherepertoire` does two jobs. It shortens the current directory into `label_rep`, and it also writes `motiffichier` back into `Texte1`. Both `Form_Resize` and `Repertoire1_Change` call it, so any resize or directory change overwrites the name box with the pattern. `Repertoire1_Change` even has a second fallback to the pattern when `nomvalide` rejects the text. That fallback is redundant, since the text was already reset. `Form_Resize` also forces `motif_` back to `motiffichier` and refills `Fichier1`, so a pattern typed by the user is dropped on resize as well. The fix is to make `afficherepertoire` touch only the label. The pattern then goes into `Texte1` once, in the constructor, just before `Form_Load`. I remove the `nomvalide` fallback and the `motif_` reset. A drive change probably goes through the same directory path, so it should keep the text too, but I need to check `Lecteur1_Change` to confirm.

For the explanation I add a word-wrapped, top-left, plain-text label, `Etiquette3`, placed from the `Dessin` like every other control. It needs a new `etiquette3` rectangle in the layout struct. Every `Dessin` table has to gain that rectangle, and probably a taller client area. The save chooser's table is one of them, and the open chooser's must be updated too. Plain text matters because the message quotes user-typed names.

`afficheraisonok` runs at the end of `Texte1_Change`. It asks `raisonnomrefuse` for the reason Ok is refused. That is probably the same helper that decides whether Ok is enabled, and I should confirm this, because the line must never disagree with the button. If there is a reason, it is shown in dark red, (160, 0, 0), through the palette's WindowText. Otherwise the line shows `remarquenom`, a new virtual that returns nothing in the base class. I use a virtual hook rather than branching on the dialog type, because only the save chooser has something to add. It reports the completed name and warns when the name lacks `.rrr`.

In the same way, `cheminchoisi` now builds the path from a virtual `nomchoisi` instead of reading `Texte1` directly. The save chooser can then return the name with its extension completed. The path Ok uses and the path the remark describes then come from the same function. The save side also gains a replacement confirmation. That belongs to the subclass and needs nothing more from this file.

For sorting, `QDir::Name | QDir::IgnoreCase` is Qt's own collation. It may not match `nomavant`, the comparison the chooser code probably uses elsewhere. So I list both directories and files `Unsorted` and `std::sort` them with `nomavant`. This needs `<algorithm>`.

Edge cases to watch. The constructor's `setText` may or may not fire `Texte1_Change` before `Form_Load`, so I must make sure `Etiquette3` is filled on opening and not only after the first keystroke. Also check that the palette reset restores the normal colour once a refused name becomes valid.

Tests should pin down these behaviours:
- A typed name, and a typed pattern with the list it filters, survive a resize, a directory change and a drive change.
- An invalid name shows its reason in `Etiquette3`.
- In the save chooser, a bare name shows "Enregistré sous « x.rrr »".
- `cheminchoisi` carries the completed name.
- Both lists come out in `nomavant` order.